The analysis window does not work well at small sizes. The A/B figures under the charts grow and push into the charts. The findings column keeps a fixed width that takes a large share of a narrow window. The charts refuse to shrink below a fairly large minimum. When no flight is loaded, the command buttons still look usable, and the message does not say that a flight can also be opened from the flight library. The window should stay usable when small, keep most of its space for the charts, and point the user clearly to the library when it is empty.

Right now the marks label `m_marks` goes straight into the main vertical layout below the body. It takes whatever height its text needs, so when the window is short, several lines of A/B figures eat into the stretch that `m_body` gives the charts. The findings widget is fixed at 230 pixels in every case. `AnalysisCharts` also sets a minimum size of 400 by 240, and together with the fixed findings width this sets a high floor on how small the window can be.

I'll wrap `m_marks` in a frameless `QScrollArea`. It is widget-resizable, has no horizontal scrollbar, and is capped at about four line spacings of the label's font plus a little margin. A `Maximum` vertical size policy keeps it from asking for more. Giving the label the `Window` background role stops the viewport's base colour from showing as a box. I considered eliding or truncating the marks text, but that would throw away figures the user wants, and scrolling keeps them all reachable.

For the findings, I'll keep a pointer, `m_findingsColumn`, and set its width in `resizeEvent` to a quarter of the window width, clamped between 170 and 230. Large windows look the same as today and small ones give way to the charts. Alongside this, the charts' minimum in `AnalysisCharts` comes down to 300 by 150. `resizeEvent` now dereferences the pointer, so it has to be assigned in the constructor before any resize can happen. It is set right after the widget is created, so that is fine.

In `reload`, every widget in the `m_commands` layout gets enabled only when `m_columns` is non-null. Spacers return no widget, so they are skipped. `updateProblems` adds a sentence after `NoFlightLoadedText()` that sends the user to Flight Library. A test should check that the command buttons are disabled with no flight and enabled after loading one. It should check that the findings width stays within 170 to 230 across resizes, and that the marks area never grows taller than its cap.